On data forms, the print button, the detail Excel button and the "send list" commands (Excel, HTML, XML, text, full Excel transfer) all just say "not yet available". Users need these to produce reports and exports from their lists. The forms should reach the report subsystem without depending on it directly.

Right now the forms code has a menu hook and a script factory but no export hook. In TFStdDev, the Yazdır, ADexcel and list-sending actions are wired to placeholder printing() or reporting() lambdas. I'll add an export hook in the same style as formMenuHook. It will be a function-local static FormExportHook whose four members are exportGrid, exportDataSet, exportDetailDataSet and chooseReport. Keeping a hook means the forms layer never includes report headers. The windowed program's setup then overwrites the members with the real exporters, with progress and UserError reporting. Programs that don't install them fall back to ShowNotYetAvailable messages, so their commands still say not yet available. The default exportGrid has to return an empty QString, since callers probably use the returned path.

Each default shows a fixed label: "Liste Gönder" for grid exports, "Excel" for both dataset exports, and "Ya&zdır" for the report picker. A test should pin down two things. First, that formExportHook() returns the same instance every time. Second, that assigning a member replaces only that member and the other defaults keep working.